Answers from the server are bounded only by their size in bytes and nesting depth. An answer within the byte cap but with very many keys or values can take minutes to read, because the JSON reader slows badly as key names, keys in one object and values pile up. A large answer is also held in memory several times while it is read. Each request should bound how many distinct key names, keys in one object and values its answer may hold. Small answers need tight bounds and large report answers loose ones. A large answer should be held only once.

Today a request carries only a byte cap. `setMaxAnswerBytes` clamps it to the static `answerLimits`, which is 128 MB and a nesting depth of 64. Requests that set nothing get `defaultMaxAnswerBytes`, 1 MB. `readAnswer (data, size)` always checks against those static `answerLimits`, whatever the request's own cap is. So a configuration answer, which should hold a couple of dozen fields, is parsed under the same structural allowance as the largest report. The reader keeps every key name in one pool for the whole program. It searches each object's earlier keys for every new key and builds an object for every value, so an answer dense in keys costs far more time than its bytes suggest.

One global set of limits with more fields would not fix this. The report answer legitimately needs about 100,000 keys in one object and two million values, and those numbers must not become the allowance for a login answer. So I replace the byte count with a whole `OutsideText::Limits` on each request, set through `setAnswerLimits`. `readAnswer` takes the limits as an argument instead of reading a static. The clamp goes away because the caller now supplies a complete, deliberate set. The report side gets its own constant sized about a third above the measured worst case. The default, `defaultAnswerLimits`, keeps 1 MB and depth 64 and adds 256 key names, 256 keys per object and 64 K values. That leaves a wide margin over the 25 names, 12 keys and 31,234 values the small answers are measured at.

For memory, the body should be received straight into the buffer of the text it becomes, so I add a second `readAnswer` that parses a `juce::String` in place. It still has to fail on an empty answer. A byte order mark in front forces a copy. The byte overload keeps rejecting bytes that are not UTF-8. The copy constructor and assignment must carry `answerLimits` instead of `maxAnswerBytes`. Every caller of `setMaxAnswerBytes` and every user of `reportAnswerMaxBytes` or `answerLimits.maxBytes`, including the hostile-answer test, probably needs updating.

Tests should pin down the counting rules:
- A name met again is not new.
- An escaped name counts as written, not as the name it spells.
- A repeated key in one object still counts.
- Keys after any whitespace count.
- Keys inside strings do not count.
- Arrays and objects count as values, while empty arrays and a trailing comma add none.

A memory test should show that an answer cut at the cap is held once and not three times.